The test fixtures and benchmarks build their tables by calling setup routines such as defining the memo schema, setting values, storing, sorting and selecting, and they throw the result codes away. When one of those steps fails, the test carries on with a half-built table and fails later with a confusing message, or passes by accident. The setup steps should be checked where they happen, so that a broken fixture reports the real failure at its source. This also quiets unused-result warnings on these calls.

In this test file, FakeView::ReloadView calls rec_.SetSort and rec_.Select and ignores what they return. The Form fixture's constructor calls DefineMemoSchema(db) the same way. The colour-kinds test builds rows with a chain of SetValue calls and a Store and checks none of them. If any of these fails, for example a bad field name or a sort string that does not parse, the next ShowRecord or FindRecord works on a table that was never set up, and the failure shows up far from where it started.

The fix is to check each result where the call is made. SetSort and Store return 0 on success. SetValue is checked against 0 in the same way. Select is checked with ASSERT_GE against 0 because it probably returns a count, not a status. In the Form constructor I use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros return from the enclosing function and only work in functions returning void. That is fine in ReloadView and in the test body, but inside a constructor it would be wrong. Inside ReloadView an ASSERT only leaves ReloadView, not the whole test, so this is local checking and not a hard stop of the test.

The other test files get the same treatment. DefineMemoSchema, SetValue, Store, MakeDirs and MarkDeleted (which is expected to return 1) are checked there too. The benchmark cannot use gtest, so it uses its own bench::Require helper from a new Require.h include, and it casts RemoveTree's result to void. No production code changes. A passing run should only show that the existing fixtures build cleanly.